The simulated network printer can fail in a handful of ways, such as staying silent, answering late, splitting replies or dropping mid-reply. It cannot imitate a hostile network. Answers cannot be damaged: cut short after the command number, or missing their last data byte. No second sender can answer first, no noise or over-long datagrams can arrive, discovery cannot be flooded, the TCP port cannot silently ignore connections, and the connection cannot be reset after identify. We need these conditions, selectable from the command line, so that tests can show the Ethernet transport and its configuration client reach their documented results in bounded time and leave nothing behind.

Today the printer options in this header stop at a short list of faults: NoUdpAnswer, NotReady, SplitDatagrams, DropMidReply, TrickleMs and DiscoveryDelayMs. On the UDP side, one SendAnswer takes a finished answer and a destination. Late discovery answers run on threads kept in lateAnswers_. The protocol port 3289 is a constant private to the implementation file. Nothing lets a second sender stand on the wire, and nothing lets TCP 9100 accept no connection at all. A misbehaving network therefore cannot be simulated.

I am adding a block of "hostile network" options next to the existing faults. TruncateFirst and ShortDataFirst damage the first N answers. AnswerDelayMs delays every unicast answer. ImpostorAddress and ImpostorPort name a foreign sender that answers first and always claims ready, so ImpostorPort defaults to the protocol port. That is why kProtocolPort moves into this header, and the implementation's kConfigPort goes. Noise, Oversize and FloodMs inject datagrams that do not pair. TcpDeaf makes 9100 take nothing. ResetAfterIdentify sits with the faults, because it sends the identify reply and then resets the connection.

Damaging an answer means changing it, so SendAnswer now takes its string by value. Noise and oversize datagrams need a plain sender, SendDatagram. Answer takes the request and a delay, and decides what goes out. The answered_ counter lets the first-N faults count without a lock. Discovery delay, answer delay and flooding all want work done later. So I replace lateAnswers_ with one Later helper taking a std::function, hence the include. Its threads live in later_ under laterLock_, since unicast answers and discovery may both add threads at once.

For TcpDeaf, I considered not listening at all, but that gives a refusal, not silence. Instead I shrink the listen backlog and have FillBacklog occupy the queue with connections kept in backlog_. New SYNs then go unanswered, much like a firewall that drops them. The impostor needs its own socket, impostor_. Teardown probably has to close the impostor socket and the backlog sockets, and join the later_ threads, which still needs a look. The command line needs the matching flags. Requests that are not in exact form should get no answer, as a real interface behaves.

Tests should aim a transport at 127.0.0.2 for each fault. They should check that IsReady's sequence of results is the documented one, that the impostor's answer is not taken as the printer's, and that a deaf TCP port times out in bounded time. They should also check that every case finishes without leftover threads or sockets.